RemoveSpaces now handles GB18030 and UTF-8, where units can be longer than two bytes, but its fuzz target still assumes every code page is double-byte. It finds the ideographic space by a lead and trail byte, and it expects a second pass to change nothing. In these code pages a second pass can change the result. The fuzz target needs to check only what holds for every code page, so it fails on real faults and not on this behaviour.

The fuzz target runs RemoveSpaces on every path and compares each result with the reference. It checks that the result never grows and holds no zero byte. After that it calls HasDroppableUnit and checks that a second pass on every path is idempotent. HasDroppableUnit finds the ideographic space by comparing one byte with cp.spaceLead and the next with cp.spaceTrail. The reference now compares a whole unit with info.space.view(), and UnitLength gives units longer than two bytes in GB18030 and UTF-8, so those fields no longer describe the space. The helper should compare the two bytes at i with cp.space.view() instead. Both of its tests still treat every unit as one or two bytes, so they only hold for double-byte steppings.

The idempotence check breaks because, in GB18030 and UTF-8, the bytes on either side of a removed 0x20 can join into a new unit. For example, E3 80 20 80 leaves E3 80 80, which is itself an ideographic space, and a second pass removes it. This is behaviour the code page allows, not a fault. So I keep the match with the reference, the no-growth check and the zero-byte check for every code page, and I skip the rest with `if (!IsDoubleByte(cp.stepping)) continue;`. I rewrite the header comment to explain the joining and give that example. Teaching the helper to walk GB18030 and UTF-8 units is a possible later step. For now, matching the reference already covers those steppings.